Language text numbers are scattered through the code as bare integers like 107 or 1126. Some have small per-module constants and some are just literals with comments. This makes the strings hard to trace and easy to get wrong. Every reference to a language text should go through one named, shared set of identifiers.

In this file, `modelEditText` maps a `ModelEditFault` to a language text index. It does this through `variable_check::TextNoSpaceForEep` and `variable_check::TextVariableAlreadyInserted`, which are local constants (1126 and 1127) defined beside the variable dialog check. Other places do the same job in their own ways. Some use bare literals such as 105–107 or 200–207, and others use their own namespaces such as `device_check` and `pargen`. I want one central table of named text ids in a shared header so each number is defined once.

The per-module constants move into that table. Here I include the new header and return `TextId::NoSpaceForEep` and `TextId::VariableAlreadyInserted`. The remaining faults (`None`, `NoSuchDevice`, `NoSuchEntry`, and presumably `NoSuchVariable` below them) keep their existing handling. The names must resolve to the same numbers so the displayed strings don't change. A test should check that `modelEditText` still yields 1126 and 1127 for those two faults. Anything else still using `variable_check::` must be updated too, since that namespace goes away.